This file has two ways of turning raw bytes into UTF-8 text. One converts a whole string in one go. The other reads a file block by block. Each has its own code for dropping the byte order mark, for checking whether the bytes are already valid UTF-8, and for reading them as code page 1252 when they are not. These copies can drift apart, so the same bytes could be decoded differently depending on how they are read. I want a single set of decoding rules that both paths share, with no change to the text callers get back.

Right now `AsUtf8Text` sits in its own `zeb::rlio` namespace block, ahead of the anonymous namespace that holds `kByteOrderMark` and `ValidUtf8`. Because of that it cannot use either of them. It strips the mark with a hand-written three-byte compare. It then walks the string calling `ValidUtf8Length` and stops at the first position where that returns 0. If the walk does not reach the end, it rebuilds the string byte by byte, sending every byte of 0x80 or above through `fw::Cp1252ToUtf8`. `FileText::Next` has its own copy of that code page 1252 loop for the non-UTF-8 case, and its own mark handling built on `kByteOrderMark`.

I'll move `AsUtf8Text` below the anonymous namespace and merge the two namespace blocks into one. It will strip the mark using `kByteOrderMark` and decide with `ValidUtf8`. The code page 1252 loop becomes one helper inside the anonymous namespace, and both `AsUtf8Text` and `FileText::Next` call it. A simpler option would be for `AsUtf8Text` to keep its own scan loop. I'm not doing that, because it leaves two definitions of what counts as valid UTF-8, and removing that duplication is the point of this work.

The edge case to check is a string that ends partway through a multi-byte sequence. In the old scan, `ValidUtf8Length` probably returns 0 for a cut-off tail, so the string falls back to code page 1252. With `ValidUtf8`, that situation should show up as a nonzero `unfinished` count rather than as a false result. So I'll treat the bytes as UTF-8 only when `ValidUtf8` returns true and `unfinished` is 0. I still need to read the body of `ValidUtf8` to confirm that it reports a truncated tail that way, and that it accepts and rejects the same sequences `ValidUtf8Length` does. Inside `Next` the only change is to use the helper. The early return goes away, but both branches still append and then return true.

Tests should cover these cases for `AsUtf8Text`:
- a leading mark followed by plain ASCII, where the mark is removed;
- valid multi-byte UTF-8 passed through unchanged;
- a lone high byte, which is converted as code page 1252;
- a string cut off mid-sequence, which is also converted.

One more test should read a small file through `FileText` and check that its output matches `AsUtf8Text` applied to the same bytes.